Two separate hand-written stored-ZIP writers exist today. The test helper header has a ZIP64 writer for forged packages with declared sizes and mode 0644. The host tool's `stageUpdate` builds its own plain 32-bit ZIP with mode 0755 and its own CRC routine. They have drifted apart. The host's format cannot hold entry counts past its 16-bit fields, and the test helper pulls in zlib only for a checksum. I want one shared writer that both the tests and the host tool use. It should cover declared sizes and per-entry Unix modes, so packages are built one way everywhere.

The test helper header now defines `DeclaredEntry` (name, data, declared size) and `writeZip64`. That function lays out local headers, central directory records, a ZIP64 end record, a locator and a classic end record by hand. It sets every 32-bit size and offset field to 0xFFFFFFFF and puts the real values in ZIP64 extra fields. It computes the CRC with zlib's `crc32`, which is the only reason this header includes `<zlib.h>`. Every entry gets mode 0100644. The host's `AgentRecords::stageUpdate` does similar work a second time. It has its own bitwise `crc32Of` and `put` in an anonymous namespace, writes a non-ZIP64 archive with 4-byte sizes and offsets and 2-byte entry counts, and marks entries 0100755.

The two copies differ in format, checksum source and mode. None of these differences is deliberate. The host path is also limited: its end record stores the count in two bytes, so a large agent folder cannot be described. The tests already need archives with 100000 entries and sizes like 1ULL << 62, and only the ZIP64 layout handles those. I want a single writer in its own header, reachable from both the test helpers and the host tool. I'll call it `writeStoredZip`, taking a list of `StoredEntry`. The entry has a name, data, a declared size and a Unix mode. The mode probably defaults to the 0644 the tests used, and the host passes 0100755 explicitly.

I could keep `writeZip64` where it is and have the host include the test helper header. But that header also carries QuaZip includes and forging helpers the host has no use for. A small standalone header is cleaner. The CRC should probably be computed without zlib, as the host's `crc32Of` did, so the host build doesn't gain a zlib link. I still need to check what the host currently links before settling that.

In the host, the loop collects entries instead of bytes. The name is `"ostrel-agent"` plus the path tail as a QString, and the writer handles the UTF-8 conversion. The declared size is the real data size. The empty-folder check becomes `entries.isEmpty()`, and it still fails with "cannot stage an update" alongside a write failure. The "update staged" message reports `entries.size()`. In the tests, `DeclaredEntry` and `writeZip64` go away. Their callers in `SmallFileSystemRefusesWhatDoesNotFit` and `LargeUpdateHostCallsNeverWaitPastTheTimeOut` switch to the new type and function with the same three fields. The `<zlib.h>` include leaves this header. Any other users of the old names need a search across the project.

Edge cases to keep in mind: entries with empty data and size 0, and declared sizes that differ from the real data, which are the forged case the tests rely on. Mode bits must land in the high half of the external attributes, with the version-made-by set to Unix so extractors honour them. Names containing subdirectories must work as before.

For tests, the existing extraction tests should pass unchanged. They pin down that declared ZIP64 sizes still reach the extractor and that a 100000-entry package still builds. The host's staged update should still extract, with the agent binary keeping its executable bit. That is worth checking directly, since the mode used to be written by separate code.